When a side-seam coat is made with a raglan sleeve (sleeve kinds 15 and 16), sheet 1 still draws the ordinary back and front with the set-in armhole and shoulder. The drawing ignores the raglan lines the sleeve defines. The back and front should be drawn as the raglan reshapes them, so the printed pattern matches the chosen sleeve.

Today DrawBase always draws the plain back and front: the front frame, the bust turn, the armholes and the back armhole Bézier to G2. DrawLines then adds the front armhole, the front shoulder and the sleeve notch for the vest and the side-seam coats. With a raglan the sleeve's calculation writes its own lines into the garment, such as A41, C1..C4, the Raglan*Ctrl/End points and the params, but nothing here uses them. The result is a sheet that contradicts the sleeve.

I'll declare a separate DrawRaglanBase and have DrawBase hand off to it when the sleeve kind is 15 or 16. That is cleaner than threading conditions through the long existing body. It also means the raglan gets its own label table, which names the dart legs D2 and D1. DrawLines must draw nothing in the raglan case, and its comment should say so. I'll update the header comments to match. A test should build a side-seam coat with kind 15 and check for ink near C2 on sheet 1. It should also check the sleeve table lacks the "H" row, and that printing works.